Turning a pulse-pair product sum into a frequency in Hz is written out by hand in several places: the picture composer's product levels, pixelHz, and the line decoder's broad-band levels. Each site repeats the atan2-and-scale arithmetic. I want one shared definition, so every site reads frequency the same way and no copy can quietly drift.

Right now PictureComposer::readBroad stores hzPerRadian_, which is rateHz divided by 2π. productLevel then multiplies fastAtan2 of the sum by it. Elsewhere, pixelHz and LineDecoder::decode each compute fastAtan2 times s.rateHz divided by kTwoPi inline. All three do the same thing in slightly different forms. I'll add a small inline productHz(p, rateHz) next to fastAtan2 in the header, with a short comment that it is the phase step per sample in Hz. Every site will call it.

In the composer I'll keep the raw rate in a member, rateHz_, and replace hzPerRadian_. Precomputing the ratio would bypass the shared helper and bring the duplication back. Keeping rateHz_ also keeps the composer's arithmetic the same as the others, since the division then happens in one place. The header now needs <numbers>. Results should match the old code apart from tiny floating-point ordering differences, where the old code multiplied by a precomputed ratio. Tests should check that productHz of a product with a known phase step gives the expected Hz, and that decoded levels stay unchanged within tolerance.